The pattern-colouring header is laid out differently from how the project's formatter lays out code elsewhere. Its long declarations break right after the opening parenthesis, the template head for colorMatches sits on its own line, and the lambda passed to forEachRangeWithin is crammed onto one long line. The file should match the shared formatting style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

Right now the header wraps the PatternAttributedStringBuilder constructor and the static coloredPattern declaration by breaking after the opening parenthesis and indenting the parameters on the next line. The template head of colorMatches sits on a line of its own. Inside colorMatches, the lambda that calls m_attributedPattern.addColor with ColorRole::foreground trails the argument list on a single long line. Other files in the same sweep show the target style. Continuation parameters line up under the first one. Short template heads join the declaration. There are no spaces inside braced initialisers. So in this file the parameters move to align with the open parenthesis, the template head joins its function, and the lambda body becomes a braced block on its own lines after the last argument.

This is whitespace only. Signatures, the default false for allowCommentsAndWhitespace, the comments and the call order all stay the same. I could reflow the lines by hand, but keeping them exactly as the formatter emits them is what stops the churn from coming back, so the formatter's output is the source of truth. The matching source file and the family template header get the same treatment. No behaviour test applies. The checks are that the project still builds and the existing pattern-colouring tests still pass, and probably that a formatter check on this file reports no changes.